Users cannot export a document to PDF from the editor. They want File menu commands that export the current text as a PDF, or render it as Markdown and export that. Progress and errors should appear in the usual status bar.

The main window owns a set of helper components held as unique_ptr members. The file I'm changing is an accessor class that reaches into those members through `w` and hands out references, such as `markdown()`, `find()` and `keyboard()`. PDF export is a new component, declared in markdown/pdf_export.h next to the Markdown editing code. The window creates its two actions, "Export Text to PDF…" and "Export Markdown to PDF…", and passes them in through `set_commands`. It also forwards the component's `status_message` to `_show_status` and adds the actions to the File menu between the save and recovery groups. For tests to reach the component the same way they reach the others, this accessor needs a `pdf_export()` that returns `*w._pdf_export`, plus the include.

I'm adding it alongside the existing getters rather than reaching into the window some other way. The header only forward-declares `PdfExport`, so the full include belongs here. I still need to check where `_pdf_export` is constructed; it has to exist before `_create_actions` calls `set_commands` on it. Tests should check that both actions land in the File menu and are wired to the component, and that a status message from it shows up in the status bar.